The pre-flight check for a batch run's result paths misses files that are in fact the same. It compares resolved paths exactly. On a camera card or a network share that ignores case, IMG_0001.JPG and img_0001.jpg are one file, so one result can silently replace another result or a source. A second hard-linked name of a source is also not caught. A result that would overwrite an existing unrelated file goes through without any question. The check should catch all of these. In the options dialog, overwriting other existing files should be a separate question the user can answer, distinct from replacing the run's own sources.

Today CheckResultPaths resolves each source with ResolvedEntry and keeps the results in a std::map keyed by fs::path. A result is a "source" only when its resolved path is byte-for-byte equal to a source's. Two results clash only on exact equality. That is correct on a case-sensitive file system. But a folder that ignores case, such as a FAT card or an SMB share, treats IMG_0001.JPG and IMG_0001.jpg as one file. The same gap applies to two hard links to one inode. Beyond that, a result landing on an existing file that is not a source is never reported, so the run overwrites it without asking. The function also returns only a string and takes a single bool. So the caller can tell "would overwrite sources" apart only by comparing the text against kWouldOverwrite, and it has no room for a second kind of permission.

I plan to replace the path-keyed maps with a small set that indexes each entry two ways. The first key is by place: the parent folder's (st_dev, st_ino) where the folder exists, otherwise its path lowercased in ASCII, plus the filename lowercased in ASCII. The second key is by the entry's own identity from lstat, when the entry exists. Find returns every index hit through either key. The name key catches case-only differences even for files not yet written. The identity key catches hard links and case folding that the file system does itself. I use lstat on the entry so that a link at the result position is not followed. I use stat on the folder, because ResolvedEntry already deals with folder links. Folding only ASCII is deliberate: I would rather not guess at Unicode case rules. The cost is that on a case-sensitive volume, two names differing only in case now count as a clash. That is the conservative choice for a check that guards against data loss.

The return type becomes a small struct holding a kind and a problem line. The rights become a bitmask with kReplaceOwnSources and kReplaceOtherFiles, and "/r" grants both. A hit among sources without kReplaceOwnSources gives kReplacesSources with kWouldOverwrite. With that right, any hit whose index is not i is refused as ReplacesOtherSource. Because Find can return several indices, I have to scan all of them rather than the first. A result that matches no source but already exists and is not a folder gives kReplacesFiles, unless kReplaceOtherFiles is set. An existing folder I leave for the write to fail on. Duplicate results go through the same set and are refused, naming the earliest source.

The options form then loops. It checks, asks once per liftable kind, adds the right, and checks again. kRefused shows a warning and stops. kClear accepts. The sources question keeps its existing ShowCheckMessage and settings key. The other-files question shows the problem line along with a new question text. Other callers, probably the command-line path that handles "/r", need to move from the bool to kReplaceAll or kReplaceNothing, and that still needs a look.

Edge cases to keep in mind. A result that does not exist yet has no identity, so only the name key applies. A missing destination folder falls back to its lowercased path. A source listed twice would hit two indices, and one of them is not i, so it is refused.

The tests should pin down several fixtures. A taken/a.jpg that is not a source should give kReplacesFiles without the right and clear with it. A taken/x.jpg folder should not be reported. cam/IMG_0001.JPG and cam/IMG_0001.png, which both become one .jpg name differing in case, should be refused. Hard links links/a.jpg and links/1.jpg to in/a.jpg should be detected as the same source. The existing table should move from the bool column to rights.